Several places that read or copy files can stall when a named pipe or a device sits where a regular file is expected. Some readers already guard against this with their own checks, but others simply open the path and wait. Every such read should refuse anything that is not a regular file straight away, with the same behaviour everywhere, so that scans and copies never hang on a stray FIFO.

Right now `has_go_build_info` opens the path itself with `O_NONBLOCK`, runs `fstat`, rejects anything that is not `S_ISREG`, and closes the descriptor by hand on two paths. The same open-without-waiting-then-check dance is repeated in `read_text_file`, partly in `read_file_prefix`, and partly in `copy_file_into`. `read_if_present` and the plist `read_whole_file` do a plain open, so a pipe there blocks. I want one platform helper that opens a path only if it is a regular file and hands back an owning fd or an errno. There is also a reading variant, with an optional byte limit for the prefix case. Every caller then refuses pipes and devices the same way instead of each one getting its own check slightly wrong.

In this function, the descriptor now comes from the helper's `UniqueFd`. That lets the trailing `::close` go, and the `<fcntl.h>` and `<sys/stat.h>` includes are no longer needed. `<unistd.h>` stays because the chunked read loop still calls `read`. The loop and its carry-over of `keep` bytes between chunks stay as they are, and any failure to open still gives false. A test should put a FIFO in a scanned folder and use a helper that runs the body on a thread and reports whether it stayed stuck, opening the pipes for writing until the body finishes. The test should assert that the scan is not stuck and reports no build info for the pipe.